The command-tracking code in the M6386 driver relies on bare numbers: a zero that means "no command pending", and an integer step counter that only records whether the channel type has been asked yet. Readers have to guess their meaning. Express both intents directly, with no change in polling behaviour.

Today EvaluateReply saves m_nLastCommand and then resets it to a literal 0, which stands for "nothing outstanding", but nothing says so. In PollOrAutomaticRequest, for per-channel models, m_nAutoReadStep is tested against 0 and set to 1 before the '$' "8C<channel>" request goes out as kChannelRead. Here it acts as a two-state flag, not a real sequence. I'll add a named "no last command" constant next to kConfigure and kChannelRead and use it for the reset. I'll turn the step into a boolean that says the channel type has been asked.

I still need to check every other place that reads or writes m_nAutoReadStep, such as the constructor, a channel change or a reconnect. Each must move to the boolean with the same meaning, and if any of them uses a value above 1, a bool is the wrong choice. The new constant should probably equal 0, because other code may still compare m_nLastCommand against a literal 0; I'll look for those comparisons too. A test should confirm that the first poll on a per-channel model sends the 8C request for SelectedChannel() once, that later polls don't repeat it until the flag is cleared, and that EvaluateReply leaves no command pending.